Some test sources no longer match the project's formatting style. In the data table for the map file name tests, a few rows run past the line length the rest of the code keeps to, and others are wrapped in a way the formatter would not produce. A similar overlong call sits in the command-line map format tests. I want these files reformatted to the house style, with no change to any test data or behaviour, so that a formatting pass leaves them untouched and future diffs stay clean.

The `names_data` function in `TestMapFileNames` builds rows of three string lists: the map names, the file names already taken in the folder, and the file names expected. The content is right. The trouble is layout. The "plain" row sits on a single line that is longer than the rest of the file allows. The "repeated in another case" and "a numbered name of the source" rows hang their continuation under a long `newRow` call. The "normal forms" row splits its expected list in the middle of the brace. None of this matches what the formatter probably produces. The same kind of overlong argument list appears in the `run_cli` call in `a_folder_gets_sets_and_keeps_its_files`.

I want to rewrap these lines the way the formatter would, not by a hand layout of my own. Otherwise the next formatting run would just move them again. So the "plain" row breaks before its expected list. The two rows with long names move all their operands to one indented continuation line after the `newRow` call. The "normal forms" row puts the empty taken list and the expected list on separate lines, each aligned under the first `<<`. In the other file, the `run_cli` call breaks so that `QStringLiteral("-o")` starts the second line.

Every string must stay byte-for-byte the same. That matters most for the composed and decomposed "é" literals and for the row of characters no file system takes, because those are exactly what the tests are checking. Row names must not change either, since they identify each case. No new test is needed. The existing rows and the folder test should pass as they did before. The only thing left to confirm is that a formatting check now reports nothing in either file.